The terrain still takes its shadow choice from the main window's "Use Shadows" checkbox when it initialises, so lighting can't be set up without a window tick box. The terrain should own its lights and whether shadows are baked, so callers can configure lighting directly.

Today the TerrainHost interface documents UseShadows as the switch that makes Init bake the light list into the terrain colours. The terrain is therefore asking the window whether to shadow, which ties lighting to a UI checkbox that is now hidden anyway. The lights and the shadow choice should belong to the terrain itself and be set through ELandScape::SetLighting. Once Init stops calling host->UseShadows(), the header comments have to stop claiming the terrain needs it.

I could delete UseShadows from the interface outright, but the main window probably still overrides it, and removing a pure virtual that an implementer marks override would break the build until that side changes too. So I keep the declaration and reword it as the window's hidden box, no longer read by the terrain, to be dropped once the window stops implementing it. The file's opening comment loses the "Use Shadows" item from its list of needs. Elsewhere, Init and its callers still need a look to confirm nothing reads UseShadows. A test should check that shadows baked in Init follow SetLighting whatever the host's UseShadows returns.